When the score file cannot be read or saved, the log only says "Could not read scores.dat" or "Could not save scores.dat", with no reason. Players and maintainers cannot tell a missing file from a permissions or disk problem. The log should include the system's reason.

LoadScores calls ReadTextLines and SaveScores calls WriteTextLinesAtomic. Each only reports a bool, and on failure we log a fixed message. LoadScores also deliberately keeps the in-memory table on a read failure, so the log line is the only trace of what went wrong, and right now it carries no cause. I want to append the platform's own error text, which PlatformError() gives me, to both messages. Adding an error code to the helpers' signatures is the other option, but it would touch every caller just to get a string for a log.

The risk is ordering. PlatformError() has to read the error state before anything else overwrites it. Concatenating inside the LogLine argument evaluates it before LogLine runs. I still need to check that the read and write helpers don't make cleanup calls after the failure, for example a remove of the temp file in the atomic write. Those calls would clobber errno or GetLastError before we read it. A test should force unreadable and unwritable paths and check that the logged line has the prefix plus a non-empty reason.